Object loaders report errors through a helper that needs a hand-kept source path string and `__LINE__` at every call. These strings are duplicated per file and can drift from reality. Failure messages should still be logged, but without each file keeping its own location constant.

Right now the CAnimObject3D file declares a file-local kSource wide string naming its source path. When LoadAnimation fails it calls objects::Error with that string, __LINE__ and a printf-style message that includes meshName. The same pattern repeats across the other object files: Fire, Derevo, LuchiPil, AnimTexture3D and SimpleFrameAnim. Some of them also pass kSource and __LINE__ on into objects::ReadModelSource or LoadPropertiesMesh. I am moving every object to zuzorev::LogError from zorlog/LogHere.h, which presumably captures the call site by itself. Each kSource constant and the unused anonymous namespace can then go.

In this file the failure path itself stays the same: it deletes mModel, nulls it, and returns kLoadFail. Only the logging call changes, and the message text and format argument are kept. The objects::ReadModelSource and LoadPropertiesMesh signatures have to drop their location parameters. I should check whether objects::Error still has any callers. A test should check that a failed animation load still returns kLoadFail with mModel null, and that the logged message still carries the mesh name.